Today a failed save through the KnowHow service reports only true or false. Callers, above all the command-line tools, cannot tell a rejected or stale write from other failures. Saves should report what kind of outcome occurred, so that callers can react to it and users get a clear exit code and message.

Right now SaveItems (and DeleteItem, MoveToFolder) hand back a bool, and WriteFolders and WriteEntries in this generator simply test it with a negation before calling CliFail and returning false. Once the service returns a result enum, with EWriteResult::Saved as the success value, that negation no longer expresses success. So every caller has to compare against Saved explicitly. I could also keep a bool overload beside the enum, but that would let callers keep swallowing the distinction, so I am not doing that. Here the generator only needs success or failure, so comparing against Saved and keeping the existing German CliFail texts is enough.

Callers elsewhere need the same edit: tests switch to EXPECT_EQ/ASSERT_EQ/EXPECT_NE on Saved, benchmarks and the demo store compare too, and the single-item CLI command passes a SWriteReport and maps the result through CliWriteResult. Whether other uses of these three methods remain still needs a look. Tests should pin down that a stale batch gives something other than Saved.